Surveying what an install will create is slow for large products. The package has thousands of files spread over a few hundred folders. For every file, the survey re-checks each parent folder against the whole growing list of folders already recorded, and it asks the disk again whether each folder exists. This adds noticeable delay before setup can continue. The survey should look at each distinct folder only once. It should still report the same files, total size and set of folders to be created, with folder names matched case-insensitively as before.

Survey walks the package entries under setup.root. It turns each name into a UTF-8 path relative to the root, then walks every backslash in that path to get each ancestor folder. For each folder it scans product.createdFolders with lstrcmpiA to see whether the folder is already recorded. That lookup is linear, so the cost grows with files times depth times folders. Folders that already exist on disk are never added to createdFolders. So for every file they fall through the scan and call FolderExists again. Converting the UTF-8 relative path back to UTF-16 with Utf16 adds more work.

I plan to keep a set of every folder already considered, whether it exists on disk or not. A repeated folder then skips both the scan and the disk check. The key has to ignore case the way the system compares names. lstrcmpiA on UTF-8 bytes only folds ASCII reliably. So I will work in the wide string from Widen, upper-case a copy with CharUpperBuffW, and store that as a std::wstring in a std::set. This needs the <set> include. I considered keying a set on the UTF-8 strings, but that would need a custom comparator and still fold case poorly outside ASCII. Keeping the wide form also lets me build the FolderExists path directly and call Utf8 only when I store a folder.

Order of createdFolders stays first-seen order, and the empty-string entry for the root is still pushed first. A test should pin down several things. A folder named in different cases across entries is recorded once. A folder that already exists is never added. Non-ASCII folder names are folded correctly. The files, bytes and createdFolders match the old results for a typical package.